In the long comment describing the save sequence, one line runs far past the width of the surrounding lines, so it is hard to read and breaks the comment's layout. Rewrap that sentence to match the other lines, without changing the wording.

The header comment describes the save flow. It covers the handling when the stored data changed since it was read (HuellaSiCambio, the Yes/No prompt), then the CAB header, the DET rows and the fixed box order. The line that begins "transaction (asking again if it changed once more). Then the CAB header (added or edited: fec_pro, payment columns, rectifica," is much longer than its neighbours. The rest of the block wraps at about 90 columns. This is only a formatting issue; the code does not change.

I will break that sentence at word boundaries so each line fits the block's width, keeping every word and identifier, including cNumero, in the same order. I will not reflow the whole paragraph, because that would touch lines that are already fine. The line after the following one, which starts with "(ListaCasillas,", stays as it is. There is no behaviour to test; a check that the comment text reads the same is enough.